Reading one received datagram is wasteful. Each reader in the UDP parser (source SFI, destination SFIs, destination and source clusters, line number, group-line key, tag block checksums) splits the raw bytes again and reads the tag block again. The datagram record asks for several of these in a row, so one datagram is split many times. The record is also about to cache more of these values when it is built. Callers should be able to split a datagram once and reuse that result for every reader, with exactly the same answers as today.

Right now `getTagBlock(QByteArray)` calls `splitDatagram` and takes the piece before the last one, which is the tag block of the last line. If there are two pieces or fewer it returns an empty string. `getSourceSfi`, `getDestinationSfis`, `getDestinationCluster`, `getSourceCluster` and `getLineNumber` each guard themselves with their `checkDatagram...` function. Those functions probably re-derive the tag block from the bytes and hand it to the matching `check...Tag` function, though I still need to confirm that. `getGroupLineKey` reads the tag block itself and then calls `getLineNumber`, which splits again. `verifyTagBlockChecksums` does its own split too. A record constructor that wants the key, the checksums, the source, the destinations and both clusters ends up splitting the same bytes six or more times.

The cause is that every reader accepts only the raw datagram, so no caller can hand over work it has already done. I plan to add overloads. `getTagBlock` and `verifyTagBlockChecksums` will take the pieces from `splitDatagram`. The value readers will take the datagram plus an already-read tag block. Each existing single-argument function becomes a one-line forwarder, so current callers are untouched. The logic lives only in the new overloads, which rules out the two copies drifting apart.

I could instead make the readers take only the pieces and drop the bytes. That would mean rewriting how each value is extracted. Those extractions search the raw bytes: `indexOf("s:")`, the first line up to `\r\n` for destinations, `getCluster` with a code, and `n:` up to the comma. Only the guard needs the tag block. Keeping both arguments changes nothing about extraction and only swaps `checkDatagramSourceTag(datagram)` for `checkSourceTag(tagBlock)`, and likewise for the others. These swaps are only equivalent if each `checkDatagram...` really is its `check...` function applied to `getTagBlock(datagram)`. I must verify that for all five before relying on it.

Some edge cases matter. A datagram with two pieces or fewer yields an empty tag block. The checks must still reject an empty tag, as they presumably do today. `getGroupLineKey` returns early on an empty tag and now passes the same tag into `getLineNumber`, so the two calls cannot disagree. A caller passing a tag block that doesn't belong to the datagram would get inconsistent results, so the header comment should say the tag block is the one `getTagBlock` returned. The tag block is the last line's, while destinations are read from the first line. That mismatch already exists and I am not changing it.

Outside the parser, the header needs the new declarations. `UdpDatagramRecord`'s constructor should split once, read the tag block from the pieces, and pass both to the key, checksum, source, destination and cluster readers. It can also count sentences from the same pieces rather than re-splitting in `sentenceCount`. `numberedSentencesOfPieces` presumably already exists, and I should check that it does.

Tests should check each overload against its single-argument form across several cases. These cases are: a datagram with no tag block, a single line with `s:`, `d:`, `x:`, `z:`, `n:` and `g:`, a multi-line datagram, and one whose checksum is corrupted. The results must be identical. `verifyTagBlockChecksums` on pieces must match the byte version. A record built from a grouped datagram should also end up with the same key and validity as before.